The web-engine preview viewer sometimes reports a load as finished when it isn't, or never reports it finished. The engine reports loading for the page as a whole, not per request. So a new request made while an older load is still running can be "finished" by the older load's end. The viewer then reports the title and scroll position of the wrong document. A request that never visibly starts can also leave the viewer busy forever.

Loads should complete only for the document actually asked for, and should always come to an end. Printing should also keep working.

Right now beginLoad bumps serial_, sets loading_ and awaitingStart_, and calls setScrollTarget, which runs the page-script helper scrollTarget so the next document knows where to scroll. finishLoad(ok) then treats the next end the engine signals as the end of this request. That assumption is the bug. The engine's loadingChanged describes the page, not a request. A request issued during another load may get no start of its own, and the older load's end can arrive after the newer request. awaitingStart_ cannot tell these cases apart.

My plan is to tag each requested document with the request number, using the same injected script that carries the scroll target. The page-script helper becomes loadMark(serial, scrollTarget). The page's ready message and state() also return the number (0 when there is none).

A load counts as finished only in two cases. The first is when the page is idle and the document on show carries the latest serial_. The second is when the request visibly started and left no document behind, as a download does. I track that with ownRequest_ and startedSinceRequest_, and route everything through checkFinished. That includes renderProcessTerminated, which now calls checkFinished(false).

For a request that never visibly starts, a single-shot settleTimer_ fires while loading_ is set and the page is idle. It checks up to settleChecksMax times, settleInterval apart, then reports failure. The settling flag lets checkFinished know no end was actually seen.

Printing moves into a separate page printer. printDone_ and the view's printFinished hookup go away in favour of a printing_ flag, and the print-resolution constant leaves this file. Tests should cover three things: a picture from a server that never answers, overlapping requests reporting the newer document's title, and printing page ranges to PDF.